A document name near the file-system limit breaks "keep both" saves. Adding " (2)" and ".rtfd" pushes the name past the byte limit for one name, so the folder can't be created. A long name should be shortened by whole characters at its end, so the number and extension always fit.

Names are built by joining a stem, a number and an extension, and nothing checks the UTF-8 byte length against the file system's limit for a single name. With multi-byte text, cutting by QString length is wrong: a cut by UTF-16 units can leave a partial character, or split a surrogate pair. I want one helper that takes the stem and the tail and a byte budget. It keeps the tail whole and takes stem characters one at a time while their UTF-8 bytes still fit. A high surrogate followed by another unit counts as two units, so a pair is never split. The default budget is 255.

Edge cases for the test: a short name comes back unchanged. A long ASCII stem is cut to exactly fill the budget. Three-byte euros stop at 8 of 10 bytes rather than splitting a character. A four-byte clef is dropped whole. A tail that is already too long by itself comes back alone.